Every record dialog (circle, line, quad, triangle, point and the rest) builds its own copy of the same header block: the ID edit, the layer combo, the tolerance spin with its point-count label, the colour combo, the "disabled" check box and the save/load default buttons. Each dialog also repeats the small helpers for labels and spin boxes, its own small-font setup and a long list of forward declarations. Because of this, the dialogs drift apart and any fix to the shared header has to be made several times. I want the common header built and held in one shared place, so every dialog looks and behaves the same with less duplicated code.

Today TFormCi declares its own header widgets: LabelCID, LabelCLayer, LabelCTol, LabelCPt and LabelCCol, EditCID, ComboBoxCLayer, SpinEditCTol, ColorComboBoxCCol, CheckBoxCDis, ButtonCSave and ButtonCLoad. In build() it lays them out by hand in GroupBoxCM1: ID, layer, save on the first row, colour, disabled, load on the second, tolerance and point count on the third. The source file also defines local Q, Named, Label and Spin helpers and sets the small body font inline. TFormLi, TFormPo and the quad and triangle dialogs do the same with other letter prefixes. The duplication comes from each dialog growing its own copy of the header.

I am going to use the shared dialog_parts header. It gives a HeadGroup that TFormCi keeps as head_, and BuildPlainHead(g1, grid(g1), "C", true) fills the first group box. UseSmallFont replaces the inline font code, and NamedLabel/Named/Spin take over from the local helpers. The header now includes dialog_parts.h and no longer needs its own forward declarations of the Qt and pelmar widget classes. I will assume they come through that include, but I still need to check that QLabel, QComboBox, QCheckBox, QPushButton, TSpinEdit and TNumEdit are actually declared there. The triangle and quad dialogs also move their vertex rows into VertexRow arrays and drop their saveRequested and loadRequested signals, which suggests save and load are wired up inside the shared part.

Everything in TFormCi that used the old members has to go through head_ instead. That covers loading and storing the ID, layer, tolerance, colour and disabled flag, the point count label, and translations. Object names matter: the "C" prefix should still produce names like EditCID and ComboBoxCLayer, because lookups or tests may rely on them. A test should check that the head widgets exist under those names, that the ID field still limits input to 15 characters, that the layer and tolerance ranges match what the dialog had before, and that a record round-trips through the dialog unchanged.